A capture read that asks for more frames than the device ring can comfortably hold does not work. The stream waits for the whole remainder of a read to be available in the ring before taking any of it, so a request close to or beyond the ring's size either overruns while waiting or never becomes ready at all. Large reads should complete reliably: they should be gathered in pieces as data arrives rather than all at once. Small reads should keep their present behaviour, where a reader that waits for whole reads always waits for the same count.

Right now the read path in AlsaCapture calls snd_pcm_avail_update and returns 1 (not ready) whenever avail is below want - have, the frames still missing from the read. Only once the whole remainder sits in the ring does it call snd_pcm_readi and append to carry_. wait_for_read works the same way: it sets avail_min to frames - have, so the poll wakes only when the full remainder is there. That keeps wake-ups uniform for ordinary reads. But if the remainder approaches or exceeds the ring size, the device fills up before the condition is met and the stream overruns. If the remainder is larger than the ring, avail can never reach it, and the poll threshold is one the device cannot satisfy.

The fix is a ceiling on how much a reader lets pile up in the ring. I store it once in the constructor as most_held_, set to half of Setup's buffer. Half leaves headroom for scheduling delay between the wake and the read. The max with 1 covers a tiny buffer where buffer / 2 would be zero, which would otherwise make every wait threshold zero. In the read, the "return 1" wait applies only when the remainder is at most most_held_. A larger remainder is taken in pieces of whatever is available, and carry_ already accumulates partial data across calls. avail == 0 still has to return 1 explicitly, because without the whole-read condition a zero avail would go on to a zero-length readi. In wait_for_read, need is clamped to most_held_ so avail_min never asks for more than half the ring.

I considered rejecting oversized reads or clamping `want` itself. Both change what callers get back, whereas gathering piecewise keeps the contract that a read returns the full count. I also considered always reading whatever is available. That drops the steady whole-read waiting that the existing comment says callers rely on, so the threshold only changes behaviour above half the ring.

A test should pin down three things. First, a read larger than the buffer completes with the full frame count and no overrun. Second, the avail_min that wait_for_read sets never exceeds half the buffer, nor drops to zero for a one-frame buffer. Third, a read below the threshold still returns not-ready until its whole remainder is available. Callers that size reads from the buffer probably deserve a look too.